When the tree map's active file sits deep below the shown folder, its label bubble lists every folder in between. Over a long chain of folders the bubble grows without limit, and building the text gets slow as the depth grows. The bubble should stay a few lines tall at any depth. It should show the file and the nearest folders above it, under an ellipsis when some folders are left out.

In `Graph::setActiveText`, the tree-map branch loops over `target->ancestors()`. It skips the target, and for each other ancestor it calls `node->isDescendant(*file_)` and skips `file_` itself, then appends every remaining display name. That has two costs. The text has one line per level, so a chain of thousands of folders makes a bubble thousands of lines tall. And `isDescendant` probably walks up the chain on each call, so the work is probably quadratic in depth. I want to replace this with a single walk from `target->parent()` up to `file_`. The walk keeps only the first few folders it meets in a vector, up to a small constant, and sets a flag if it sees more. It then writes them top-down by iterating in reverse, with "…" first when the flag is set. The ancestry check becomes the loop's stop condition: folders appear only if the walk actually reaches `file_`, which covers the case where the target is not below the shown file.

The test builds a 20,000-folder chain ending in a 1000-byte "leaf" under an unnamed root, switches to the tree map, and points at {0, 0}. It first checks that the active file is "leaf". After another frame it checks that the text is exactly the ellipsis, d19997 through d20000, then "leaf - 1 KB". That pins down the cap, the order, the ellipsis and that the test finishes at that depth.